The picture tests no longer match how the engine now holds its state. They still set the screen mode as a bare string such as "1" or "3" and read the web page's lines from the session, but the mode is now a typed setting and the web page output lives elsewhere on the game. Each test fixture also sizes and fills the drawing surfaces by hand, in its own slightly different way. The picture tests should speak the engine's current vocabulary and start from the same prepared surfaces as the other screen tests, so they build and keep checking the same behaviour.

Today the fixture's SetUp sizes BufTela to 670 by 280, BufFunc to 180 by 300 and Imp.pic to 900 by 420. It gives TelMod3.pic 650 by 390 when it is empty, sets TelMod3.height to 390, and fills every one of those canvases with kBlue. Tela.pic is left untouched, so it is empty when a test starts. The object tests repeat almost the same block without TelMod3, and the layout tests size only Tela.pic and BufTela. Each copy carries its own idea of a "ready" screen. That is why I want all three fixtures to call the shared helper, SizeSurfaces, with a fill colour: blue here and in the object tests, white in the layout tests.

Throughout the tests the mode is assigned as a string: "0", "1", "2" and "3". The engine now reads the mode through ModeSetting and compares it against ScreenMode, and the layout code does the same when it calls ModeSetting::Read on the start-mode definition. So every assignment has to use the named values FullText, Picture, WebPage and Canvas. I keep the comments that mention mode 0 or mode 2. They describe the script-level numbers a game author writes, and those numbers have not changed. Likewise, the web page lines the tests compare against have moved from g.s.webTxt to g.web.lines. I clear and compare that container in the DisplayInWebPageModeAddsALine case, and compare it in the TelposSetsTheClickAnywhereScriptAndThePicture case. The expected HTML strings stay exactly as they are, because the output itself is not meant to change.

One assertion needs more than a rename. LoadIntoPictureScreenDrawsBufferAndLeavesMagentaOut checks that loading into Tela draws only the buffer, by asserting that Tela.pic is still empty. Once the shared helper prepares the surfaces, Tela.pic is probably sized and filled as well, so "empty" no longer expresses the point. What the test really means is that the screen is not drawn until the end of the run. I express that as Tela.pic's pixel at 0,0 still being kBlue while BufTela already shows kRed. That keeps the intent and works whether or not the helper touches Tela.pic, as long as it fills with the given colour. I need to confirm that in the helper.

Some edge cases need checking against the helper. DisplayOnTheCanvasFollowsTheTextPositionAndGrowsIt sets TelMod3.height to 240 and resizes TelMod3.pic itself, so whatever the helper gives TelMod3 is overridden there. GreyMatchesTheFormulaForManyColours indexes pixels as y * 670 + x, so BufTela must still be 670 wide. The magenta and "beyond the picture" checks expect kBlue in untouched areas, so the helper has to fill BufTela, BufFunc and Imp.pic with the requested colour. The QTemporaryDir include goes away, since nothing in the file uses it once the fixture is simplified.

Elsewhere, the layout tests turn their mode table into pairs of a script line and an expected ScreenMode. The canvas-without-picture test clears TelMod3.pic first, because the helper probably gives it a picture. The no-page test checks both ScreenMode::NoPage and the kept text "5". Those belong to the same move, but none of them touches this file's assertions.

After the change, the tests should pin down the same behaviour as before. Drawing goes to the buffers, not the screen, during a run. Magenta is left out. Mode 0 skips "tel" but still draws "fnc" and "pan". Mode 2 adds one line per display and telpos call. The overlay stays on until "off", which counts in any mode. A failed PNG read ends the run while what was drawn stays. Only the vocabulary and the fixture setup change; every expected pixel and line stays the same.